Splitting a layered drawing into its layers still runs inside the main process, although decoding a drawing already happens in a separate, disposable worker. A hostile drawing should be split there too. Then the main process has to trust the worker's reply, and a misbehaving or compromised worker could send back anything. The parent must accept only a reply that an honest split of that drawing could produce, or an honest refusal with its reason. Anything else must be treated as the worker failing on the drawing, whether the reply is read directly or through a real worker.

Today `LayeredDrawing::split` works in-process and caps its output by `MaxGrowth` times the larger of the drawing's size and 16 KiB. The other files move that cap into `allowedGrowth`. They add `maxSerialisedBytes`, which allows twice more of the drawing's own words for names and sentences. They also add `splitIsolated`, which hands the drawing to `IsolatedDecoder::splitSvg` and rebuilds the result with `fromSerialised`. The worker tests here only cover decoding. `withWorker` is typed to return `ImageDecoder::Decoded`, so it cannot run a load that returns a split's error string.

The reply has a wire shape: a four-byte magic, a 64-bit little-endian length, then a CBOR array. I want a helper that builds that frame with a chosen magic and a stated length, so a test can lie about either one. Every row passes through two checks. The first is `DecodeWorker::readSplit` with the bound for a six-byte drawing, followed by `fromSerialised`. The second is a real worker, a shell script that discards its input and prints the reply file. A refused reply must appear as the generic "failed on it" reason. An honest one, whether split or refused, must come back with exactly its own error.

I want the honest baseline small but covering both layer states. It has a kept group with a cross-layer sentence and a drawing, and a hidden shape with a reason and no drawing. It also has one wrapper and one cross-layer effect. Most lies change a single field of it, many using a helper that replaces one field of one layer. A plain honest refusal, with an error and empty arrays, must pass with its message unchanged.

At the framing level, the reader must refuse a wrong magic, a stated length one byte longer than the data, and a stated length one over `maxSerialisedBytes(6)`. It must also refuse a second CBOR item after the first. At the CBOR level, it must refuse garbage, an indefinite-length array (well-formed but not what an honest encoder emits), and a top-level array of three fields. It must also refuse an error that arrives alongside layers.

The honest baseline shows what a real split produces, and a reply that breaks any of that is a lie. A wrapper is named, so an unnamed one is refused, as is an effect that is not text. A name must be non-empty text and valid UTF-8; I corrupt the encoded "Mark" directly, because CBOR's text check has to catch it. Kind and element are not arbitrary. State must be an integer of 0, 1 or 2, and 3, -1 and "1" are all refused. A kept layer must have a drawing and no reason. A hidden layer must have a reason, and neither a drawing nor a cross-layer sentence. A reply of 257 layers should be refused, probably matching a 256-layer cap in the parser.

The subtlest case is growth. A single drawing of (64 << 14) + 1 bytes fits the reply bound for six bytes, because that bound includes the extra allowance for words. It is still past the 64 times 16 KiB a six-byte drawing may grow to. So `fromSerialised` has to apply the growth cap on its own, not rely on the frame length. Making `withWorker` return `auto` lets the same harness return a `QString`. The layers tests separately pin that `splitIsolated` matches the in-process split on real drawings and refusals.